The clue-window benchmark that measures a thousand text writes while the window is shown may not be measuring anything real. The window's text boxes are comment boxes, an external, and the benchmark never makes sure they load. If they fail to load, the benchmark times writes into an empty window. It should make sure the boxes are present and fail loudly when they are not.

Right now BM_ClueThousandWritesShown checks view_bench_ready, calls jclue_show, and pumps the main loop until jclue_isshown is true. It then times writing text into the window. Nothing adds the externals directory to the search path. The clue window's texts are comment boxes, which are an external, so the patcher could come up with no boxes at all. The timed loop would then run against nothing and report a meaningless speed. Before showing the window, I resolve KIVO_BENCH_EXTERNALS_DIR with path_frompathname and pass the result to path_addsearchpath. I only add the path when that call returns 0, so a bad path just falls through to the check below.

After the settling pump, I walk jclue_getpatcher with jpatcher_get_firstobject and jbox_get_nextobject and count the boxes. I expect exactly 2. If the count is different, I call SkipWithError, the same way the not-shown case already bails out. I check the count rather than only the search-path result because the count is the outcome that actually matters.